Meeting transcription copies every detected speech turn's samples out of the mic and system recordings into its own vector before recognition. Long recordings therefore hold their audio in memory twice. Turns should instead be written out for recognition from the recordings themselves, at the same level of quality.

Today transcribe_vad_segments takes a vector of audio::SpeechSegment, each carrying its own samples. write_turn_file hands segment.samples to the WAV writer. Detection and merging upstream move toward runs and segments::PieceTurn, which carry only a place, so this header needs an overload that takes those turns. It also needs a segments::SideReader that fills a caller buffer from the right recording. I keep the SpeechSegment overload so existing callers and tests keep working. The loop goes into a shared template, so the skipping of short turns and the progress and failure handling stay identical between the two overloads.

The new overload reads each turn into one reused buffer just before its temp file is written. A failed read ends the step with that failure rather than skipping the turn. Turns shorter than kShortestTurnSeconds are still skipped before any read happens. Tests should pin down that both overloads produce the same transcripts and that a failing reader stops the step.